Finding a disc's medium still has a blocking path. LocateMedium calls UdisksClient::Query and Mount, and these wait synchronously on the system D-Bus, so a slow or stuck UDisks2 can freeze the caller for as long as the timeouts allow. The asynchronous lookup should be the only way to find a medium, and the blocking variant should be removed.

Today LocateMedium and LocateMediumAsync both start with LocalAnswer. That function checks the drive table for an optical device that is already mounted, then reads the tray state. After that, LocateMedium calls udisks->Query, which makes up to three blocking GetAll calls bounded by kQueryTimeoutMs. It then maps the result through MediumFromState, and if that gives nothing it calls udisks->Mount, which blocks for up to kMountTimeoutMs. The async path goes through GetAllAsync and WhenAnswered instead and reports through a callback. I want that to be the only path, so I'm deleting LocateMedium rather than rewriting it on top of the async version. Waiting on a callback would bring the blocking back. With LocateMedium gone, UdisksClient::Query, UdisksClient::Mount and the blocking GetAll helper have no callers left here, so they go too.

The header comment moves onto LocateMediumAsync. It should say that `done` fires at once when the mount table or the drive settles the answer and fires later when UDisks2 has to be asked. It should also keep saying that a null `udisks` only finds media that are already mounted. I'll also wrap two long one-line lambdas and ifs, with no change in behaviour. Every remaining caller of LocateMedium, and any test that uses Query or Mount, still needs checking and moving to the async calls. BlockState and MediumFromState may still be in use elsewhere, so that needs a look before touching them. Tests should cover three cases: an already-mounted disc calls `done` synchronously, a no-device tray gives ENODEV, and a null `udisks` never dereferences.